The fuzz seed generator only produces seed corpora for SATA drives: smart data, device statistics and sense data. The tool now also reads NVMe controllers and eMMC devices, but their parsers get no starting inputs, so fuzzing barely reaches them. It should also write NVMe and eMMC seeds, covering both healthy devices and worn ones with out-of-range values.

Today the seed tool walks a set of emulated SATA drives. For each one it writes the SMART data sector and a concatenation of device statistics log pages. It also writes good and aborted READ LOG EXT sense data. The new NVMe path takes the Identify Controller data followed by the health log, so I want seeds in that same layout. The cheapest faithful source is the NvmeEmulator that the tests already use. It means building one from a default NvmeSpec and one from a worn spec. The worn spec has percentageUsed at 255, criticalWarning 0x04 and powerOnHoursHigh set, so the upper half of the 128-bit power-on counter is exercised.

eMMC has no binary register dump here. The parser probably reads sysfs text: a life-time pair, a newline, then the pre-EOL value. Hand-written strings are therefore simpler than an emulator. I'll cover three cases. One is fresh. One is exceeded, with mixed-case hex "0x0b 0x0A" and pre-EOL "0x03". One is undefined, "0x00 0x00" with no pre-EOL line, which tests a missing field. Each kind gets its own subdirectory, "nvme" and "emmc", and I need to check whether the fuzz targets' corpus names match these.